A number typed into a dimension or stress box is stored as its single-precision value instead of the number that was typed. For example, typing 4.9 stores 4.9f, and a value replaced by a range rule, such as 0.1, is stored as 0.1f. A case file holding the same text gives the double value, so the same case typed by hand and read from a file can give different results. Typed values, replaced values and batch cells loaded into the case should all store the exact decimal number the text gives, as a case file does.

Today the box-accept path narrows a typed number to float before storing it. The dialog tests pin that narrowing down. The built-up T test expects tw to be double(0.1f) after "0" is refused and replaced with 0.1, and expects H to be double(4.9f) for "4.9". The same single-based expectations appear in the main window tests for psd and t and in the range-rule table. The StoredNumber kind for a stress accepted from a box is Single. The cause is that box input and file input go through different number types, which defeats comparing a hand-typed case with a saved one.

I want box input to read the text the way a case file does, as a double, rather than have the file reader narrow to single. Files are the reference that users save and compare, so box input should follow them. Replaced values are an edge case. When a rule refuses a value, the box shows the minimum, and what gets stored should be what reading that shown text gives. The range-rule test can compute this through the same store path instead of hard-coding a float. Batch cells are parsed as float into the table, and they should become the double of their text when loaded into the case.

In this test, the expected values become plain doubles: 0.1 for tw after the reset, at recalculation and after refocusing, and 4.9 for H "as typed, not its single". Tests elsewhere should check that the StoredKind is now Double for an accepted stress like -100.3.